Making a private temporary file and writing text into it is split across two places. The caller creates the file itself, and a separate path-services helper does the writing and cleanup. One reusable way to do this whole job is wanted, with the creation step able to vary by platform and testable end to end. That includes the cases where no file can be made or the write fails partway.

Today writeTempFile copies a template, calls createUniqueFile itself and throws "Unable to create temporary file." if that fails. It then passes the path and descriptor to fillTempFile in this file. fillTempFile loops over write, retrying on EINTR. If the write comes up short or close fails, it unlinks the path and throws "Failed to write to temporary file.". Because the work is split this way, fillTempFile can only be tested with a descriptor the test opened itself, and the "cannot create" case has no test at all.

I'm moving the whole sequence into one createTempFile in its own tempFile unit. It takes the template, the text and a maker function, so tests can inject makers: one that fails, one that hands back a read-only descriptor, one that hands back a descriptor on /dev/full. Then fillTempFile, its declaration and its tests here go away. The writeTempFile header comment should point at the new function. The new tests have to check that the mode is 0600, that the contents match, that every descriptor gets closed, and that no file is left behind on either error.